The disparity regularisation rebuilds, on every round, the mask of pixels whose intensity term is ignored (untrusted, outside the region, or on a painted dot) from several separate masks. This wastes work each iteration and hides what the mask means. It should be defined once, clearly, with the regularised disparities left unchanged.

Right now `RegulariseDisparity` computes a robust `dataWeight` each round from the residual. It then zeroes that weight twice: once through `~(reliable != 0) | ~inside`, and again with `dots` when dots are given. None of those masks change across rounds, so the same bitwise work repeats every iteration. The intent, "pixels whose intensity term is not heard", is also spread over two statements. I'll build a single `noData` mask next to the crease setup, where `dots` is already checked for emptiness. I'll write it as `(reliable == 0) | (inside == 0)`, OR in `dots` when present, and use it with one `setTo` in the loop.

The rewrite matches the old `~inside` only if `inside` holds just 0 and 255. That is probably so, since `field.setTo(0, ~inside)` relies on the same thing, but I want to confirm it. The `== 0` form also no longer depends on it. An empty `dots` must still be skipped. A test should check that the regularised disparity is unchanged, with and without dots, with unreliable pixels and with pixels outside the region.